In the "more info" dialog, property names in the key column sit flush against the value column, with no breathing room after the longest name. On first show, the dialog sizes itself to the longest value. It forgets the vertical scroll bar, so values get clipped, and it can come out narrower than the designed value column. The dialog should open with the names and values fully readable and never narrower than the design.

Today addRow widens column 0 to the larger of its current width and columnHint(ve, 0). That is exactly the width the texts need, so the longest name ends right at the column edge. On its first show, showEvent adds up the width it wants. The total is column 0, columnHint(ve, 1), twice the frame width and the layout's left and right margins, and it is clamped to nine tenths of the available screen width. Nothing in that sum reserves room for the vertical scroll bar, which takes space once the rows overflow and then eats into the value column. When every value is short, the hint also falls below ValueColumnWidth, so the dialog shrinks under its design.

I'll add a small padding to both column hints. For the value column I'll take qMax(ValueColumnWidth, hint + padding), and I'll add the scroll bar's sizeHint().width(), which needs the QScrollBar include. I'd rather reserve the scroll bar's width unconditionally than check whether it is visible. Before the first show it probably isn't laid out yet, and a few spare pixels do no harm. The screen clamp stays in place. The existing test accepts either the designed key column or the name's hint, whichever is wider, so it can't tell the padding apart from the design width. It should switch to a short name and expect exactly the designed width. Then a long name should widen the column past the design and to at least sizeHintForColumn(0).